The C++ widget sources use mixed formatting. Constructor initializer lists are packed onto one or two long lines. Braced initializer lists are written without inner spaces. Continuation arguments in connect() calls are aligned under the opening parenthesis, and some files have stray blank lines between includes and the anonymous namespace. This makes diffs noisy and reviews harder. I want the whole widget layer, tests included, to follow one consistent clang-format style with no change in behaviour, so future edits produce clean, minimal diffs.

Right now ChatRootView's constructor packs the QWidget base, m_app, m_splitter, m_sidebar and m_conversation into two long initializer lines. The setSizes call uses a bare {sidebarIdeal, 1000}. The ModelMenu construction runs past a comfortable width with its lambda inline. The same patterns repeat in ConversationView, MessageColumn, SidebarView, MessageList, MessageRow, PulseDot, ThinkingIndicator, MessageBubble, CenteredColumnLayout and the root scene test. The root cause is that no single formatter style is applied.

The style I'm settling on puts each initializer on its own line with a leading comma, one per member. This keeps adding or reordering a member to a one-line change. Braced lists get inner spaces. Wrapped connect() arguments use a fixed indent instead of alignment. Call-site lambdas like the ModelMenu and IssueView constructions break after the opening parenthesis. Include blocks get sorted, which moves the test's RootScene.h in among the other quoted headers, and the doubled blank line before the namespace collapses. Reformatting by hand file by file would just drift again, so this belongs in a shared formatter configuration that the project enforces. Whether that config file exists already still needs a look.

The edge case is include reordering. Sorting headers can expose a file that silently depended on an earlier include, so everything must still build. Initializer order stays exactly the same, so member-construction order and -Wreorder behaviour are unchanged. No test needs to change for behaviour. The existing root scene test, including the splitter size checks at 210, 160 and 280, should pass untouched apart from its own formatting.